The link layer keeps its state scattered across file-level statics: the monitored UPS state, the current-UPS override, the command queue, link settings, serial retry progress and the USB exchange in flight. Tests and benchmarks can only start clean by calling a reset routine that must remember every piece. That is fragile and easy to get wrong. The link's whole state should live in one owned object, so a test starts afresh just by holding one for its duration.

Today `Ups()` returns either `current` or a lazily made static `monitored()` state. `UseUps` saves and restores the global `current`. `StartLinkAfresh` replaces the monitored state, clears `current`, and resets the command queue, serial state, link settings and USB exchange through four separate calls. Every new piece of link state needs another reset hook. Tests call this function at the start and again at the end, and forgetting either leaks state. I'm gathering all of it into a `MonitoredLink`, reached through `MonitoredLink::get()`, holding `ups`, `used`, `commands`, `settings`, `serial` and `usb`. `StartLinkAfresh`, `ResetLink` and `ResetSerialState` go away. The test fixtures and the benchmark simply construct a `MonitoredLink`.

`UseUps` now remembers which link's `used` slot it wrote, through `slot_`, and restores that slot. If the active link changes while a `UseUps` is alive, the destructor still restores the link it was made on, not whichever is current by then. The header's private members change to match, and commands.cpp, settings.cpp and the serial and USB code route through the link instead of statics. A test should check that constructing a fresh link yields default settings, an empty queue and a cleared serial failure. It should also check that `UseUps` nests and restores correctly.